The test that refuses a firmware file changed during the update does not prove the size check works. Every replacement file gets a new, later time stamp, so the different-size case is also caught by the time stamp. Each replacement should differ in only one respect: either its size or its time stamp. That way a regression in either check fails the test.

In AFileChangedDuringTheUpdateIsRefused, the onBox handler swaps the target for the source file. It then always sets the modification time to QDateTime::currentDateTime().addSecs(5), for both sources. The sameSize source is meant to differ only by time stamp. The replacement source has a different layout and image and is packed as a larger file. Because it also gets a fresh time, the update probably refuses it on the time stamp alone. If the size comparison were dropped, the test would still pass, so its intent is not enforced.

I will read QFileInfo(target).lastModified() right after copying the original into place, before the prompt, and keep it as stamp. In onBox, sameSize gets stamp.addSecs(5) and the other source gets exactly stamp back. Using the captured stamp avoids depending on what the wall clock or QFile::copy leaves behind. Restoring the exact value should round-trip. The five-second offset stays clear of coarse file-time resolution. A comment on the replacement pack states that only its size tells. The expected messages stay the same for both sources, ending in "The firmware file changed during the update" and "Failed!".